Saving a parameter file writes a new file beside the given path and renames it over that path. Two cases come out wrong. When the path is a symbolic link, the link is replaced by a plain file and the file it points to is left unchanged. When the existing file is write-protected, the save still succeeds and quietly replaces it. The profile functions this code follows write into the file in place. Saving should do the same: write to the file a link names, keep the link, and refuse a read-only file with the usual save-parameter error.

Today CPrivateProfile::Save takes the encoded path as its target, creates a temporary file next to it and renames that over the path. A rename replaces the directory entry itself. So a symlink at the path is swapped for a regular file, and the real file stays stale. The rename only needs write permission on the directory, so the mode bits of the existing file never stop it. That is why a file the user made read-only is overwritten anyway. The rename step is what prevents half-written files, and I want to keep it.

So I'll resolve the path with realpath before choosing where the temporary goes. The temporary then sits beside the real file and the rename lands on it. If realpath fails, which it does when the file does not exist yet, I keep the path as given. After that, if the target exists but access(W_OK) fails, I return false with errno as errorCode. I could use open with O_WRONLY instead, but access is enough to match what an in-place write would refuse. It also creates nothing, so no temporary is left behind. realpath returns malloc'd memory, so I free it. The header comment needs to describe both behaviours.

In the test, I'll save through a link to a CRLF file, then check that the link is still a symlink and the target now holds "Model=6103\r\n". That shows the save merged into the target and kept its line endings. For the read-only case, I'll make the file owner-read only and expect the exception text to match MSG_ERROR_SAVE_PARAMETER with EACCES, and the contents to be unchanged. That check is skipped when running as root, since root passes access.